The logs cleanup test captures standard output with its own inline file-descriptor juggling: flushing, dup/dup2, a temp file, then reading it back. This is noisy, easy to get wrong, and probably duplicated elsewhere. The test should rely on the shared test-support capture helper instead.

Today CleanOutput flushes stdout and saves the descriptor with dup. It redirects STDOUT_FILENO onto a tmpfile with dup2 and runs cleanAt. Then it flushes again, restores and closes the saved descriptor, rewinds, and freads the capture into a string in 4096-byte chunks. Nothing is checked: a failed tmpfile or dup would go unnoticed, and the logic isn't reusable. The test already pulls ScopedTZ and TempDir from test_support. Capturing output belongs there too, so I'll use a CaptureStdout helper that takes a callable and returns what it printed. I'll bring it in with a using declaration and make CleanOutput a one-line lambda call capturing dir, days and now by reference.

The helper needs to keep the same behaviour: flush before redirecting and before restoring, so buffered stdio output isn't lost or leaked. If CaptureStdout doesn't exist in test_support yet, it has to be added and built into the test library. The existing cleanup tests then act as the check. They compare exact output, including the name-ordered lines, so a capture that drops or mis-orders bytes fails them.